When a theme's system-colour block is saved, each row's identifier should be the name the toolkit's colour table gives that colour (clActiveBorder, clWindowFrame and so on), not a hexadecimal number. That way the identifiers read back through the toolkit's own colour-name lookup. The entry counts for the stored blocks should also be checked against their enumerations, so they cannot quietly drift apart.

In this file, ResetThemeColors, ResetThemeSysColors and ResetThemeFonts each loop up to a bare count constant. The colour and system-colour loops shift hue only when m_Hue is nonzero. The font loop recolours every font even with a zero shift. The counts sit next to `using enum` declarations that pull every enumerator into the namespace, so the counts read much like the enumerators. Nothing checks that a count still matches its enumeration. I am renaming them all with a k prefix and adding static_asserts that tie each count to its last enumerator plus one. The system-colour count has no enumeration, so it gets only a comment pointing at the table. The loops here only pick up the new names, and their behaviour stays the same.

The real fix is in ThemeSysColorIdent. It now returns std::string, probably because the name comes from the toolkit's colour table rather than a literal. SaveToStream keeps writing the count and one entry per row.

A test should read back a default theme's saved block and check three things. The count comes first. Each identifier equals ThemeSysColorIdent(row). Each identifier resolves through IdentToColor to ThemeSysColorValue(row). It should also pin rows 0, 9, 10 and 25 to the names clActiveBorder, clDefault, clActiveCaption and clWindowFrame.